Storyboard files have two problems. Writing a sheet can leave the picture and its sidecar note out of step: the picture is written first, so if the sidecar then fails, the old picture is already gone. Reading prefers the PNG text chunk over the sidecar, which is the note users actually edit, and a mangled text chunk is silently ignored. A bad note should fail with the name of the file that holds it, and a sidecar that overrules a different text chunk should be reported.

Today `writeStoryboardFile` writes the picture first and then the sidecar. A new picture whose sidecar fails is removed again, but an existing picture has already been replaced and stays that way. I'll use the new `StagedFile`: stage both files beside their destinations so that nearly every failure happens before anything moves, then commit the picture and after it the sidecar. If the sidecar commit fails after the picture is in place, I remove the sidecar rather than let it describe another sheet. I'm not using two plain `writeFileAtomically` calls, because the second failing would still leave the pair mismatched.

On reading, `readPng` currently parses the text chunk itself and drops any parse problem. Instead it will just hand back the raw text. A new `readNote` then reads the sidecar first through `readStoryboardNoteFile`, whose errors start with "unit.kinetra.json:", and falls back to the chunk, whose errors start with "unit.png (text chunk):". A broken chunk is only refused when there is no sidecar. `textNoteOverruled` is set when both exist and the chunk fails to parse or its rewritten form differs from the sidecar's. Build should print that, and it should also refuse an `--out` that is the note or the palette file.

Tests should cover these cases: an existing picture and sidecar are left unchanged when staging fails; a sidecar beats a differing text chunk and the flag is set; matching notes do not set the flag; and an out-of-range fact is refused with the file-prefixed message.